Pressing Tab from the file table sometimes skips the inspector pane. This happens after some previews have been shown, such as a player, a PDF page bar or a Markdown page. Focus then jumps past the pane, so keyboard users cannot reach its controls in order. Tab from the table should always land in the pane's controls, whatever preview is shown and whatever was shown before it. Separately, copying from the inspector only updates the status text. A screen reader user gets no word that the copy happened, and they should hear "copied".

InspectorView::place collects the cards' focus stops and chains them from first to last with QWidget::setTabOrder. It never ties the first stop to anything outside the pane. The pane itself was created with the window's content, after the browser, so its slot in the window's focus chain is correct. A preview builds its controls after the pane exists, though, and Qt puts newly made focusable widgets at the end of the window's chain, past the toolbar. When place then chains the other card stops onto those late controls, they all follow them to the end. Tab from the table then skips the pane entirely.

The fix is to anchor the chain. I find the last tab-focusable widget before the pane that is not inside the pane, and I call setTabOrder from it to the first stop before chaining the rest. I walk previousInFocusChain starting from the pane, skip the pane's own descendants, and require Qt::TabFocus in the focus policy. The walk stops on null or when it comes back around to the pane, so it always terminates. If nothing qualifies, or there are no stops, I leave out the anchor and only chain the stops among themselves. Anchoring on the pane's own chain position avoids hard-coding the table, so the approach still holds if the layout gains other controls before the pane.

A test should cycle through several preview kinds in a mixed order: wav, pdf, md, png and txt, with wav and pdf repeated. It should run under more than one language, press Tab from the table each time, and assert that focus ends up inside the inspector. For the copy, copyToClipboard should announce the same localized "copied" text through Announcer, matching the other copy sites.